The Kakakutai test file does not match the project's formatting style. A one-line loop with an expectation runs past the line limit, and the trailing comments in the BarAcrossBands test are not aligned with each other. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In HighEqualsLowGoesWhollyToItsBand, the loop over KAKAKUTAI_BANDS that checks each band against 55, 30 or 0 sits on one line together with its EXPECT_EQ and the streamed band index. That line is too long for the formatter, so I put the loop header on one line and the expectation on the next, indented as the body. In BarAcrossBands, the comment "narrower than the label margin" and the comment "band middle 103" on the line below start at different columns. The formatter aligns consecutive trailing comments, so I pad the first one to line up with the second.

These are whitespace-only edits. Every expected value, argument and comment text stays exactly the same, so the tests check what they checked before. No new test is needed. The only things to confirm are that the file still compiles and that running the formatter over it changes nothing.